Once the first closing is written, or the last one is removed, the opening-balance entry does not update until permissions are applied again. The navigation panel's opening-balance button keeps its old state too. Both should switch as soon as the closing state changes, so operators are never offered an action that no longer applies.

Today the main window takes the closing state only through applyPermissions(permissions, hasClosing), which sets entry `a` from hasClosing once. Nothing updates it afterwards, so a closing written during the session leaves the menu entry wrong. The command dispatcher's dock panel holds its own m_hasClosing and its own copy of the opening-balance button, and nobody tells it either. I want one setter on the window that stores the flag, refreshes only the opening-balance action through updateAction, and emits a signal that other places can listen to. I also want a getter so code can read the current state. Pushing the state from the window is better than having each listener query the database again.

The setter should return early when the value is unchanged, so it emits no repeated signals. In the dispatcher, the closing may have been started by a button on the panel itself, so the dock must be torn down with deleteLater and then rebuilt through setNavigationShown(true). It must not be deleted synchronously. A test should check that setHasClosing toggles entry `a`, emits closingChanged exactly once per real change, and stays silent when the value is the same. Whoever writes or removes closings, probably the ledger screens now being registered, still has to call the setter.